A request whose URL runs to megabytes is copied into a thread scratch buffer just to normalise it, even when normalising would leave it unchanged. Huge URLs, their source URLs and removeparam results should be handled without these needless full copies, so that very large requests stay cheap.

Today `from_detailed_parameters` assumes the normalised URL lives in `scratch`. It reads the URL's parts through `spans` from there, then reuses `scratch` for the source URL. So `new_` always clears `scratch` and calls `normalise_url_to`, which writes the whole URL again even when nothing changes. I want `new_` to skip that copy for a long URL that is already in normal form. For that, the helper needs to be told where the normalised text lives. I'll add a `normalised` view parameter, which is either the raw URL or `scratch`. The helper must finish copying `normalised` into its own text before it touches `scratch` for the source URL. Otherwise, when `normalised` points into `scratch`, reusing the buffer would clobber it.

A cheaper check that only reads up to the host decides when the raw URL can be used as it stands. Short URLs keep the old path, since copying them costs little. The source-URL facts and the removeparam output get the same treatment, and the removeparam output is sized once before it is written. Tests should pin down several cases: a long, already-normal URL gives the same fields as the copied path, a non-normal one still gets normalised, and removeparam leaves no "?" when no parameter survives.